The XM test-module builder can only produce clean version 1.04 files: patterns first, then each instrument with its sample data, a correct sample-header-size field and a zero reserved byte. Real files differ. Versions 1.02 and 1.03 put instruments before patterns and all sample data last, and 1.02 uses a shorter pattern header. Some files write 0 as the sample header size, and ModPlug marks ADPCM samples in the reserved byte. We need fixtures for each of these so the reader's handling of them is tested. Existing fixtures must come out exactly as they do now.

Today put_xm_header writes the version word as a fixed 0x0104. build_xm then writes every pattern, and after that each instrument followed right away by its sample data. put_xm_pattern writes a u32 header length, a packing-type byte, a u16 row count and a u16 packed size, and pads to the stated header length. put_xm_instrument writes instrument.sample_header_size into the header-size field. put_xm_sample_header always writes 0 in the byte after relative_note. None of this can describe the older layouts or the odd fields that the reader now has to accept.

I will add a version field to XmSpec, defaulting to 0x0104, and write it in the header. For 0x0102 and 0x0103 the order changes. build_xm first emits every instrument's header and sample headers, then the patterns, then every sample's data in instrument order. Any other version keeps the current order. To avoid copying the instrument writer, I will give put_xm_instrument a data_too flag. The 1.04 path passes true. The old-layout path passes false and appends xm_sample_data itself after the patterns. I considered a separate writer for headers only, but the flag keeps the padding logic in one place: instrument.size, or 263/29.

The 1.02 pattern header has a single byte holding rows − 1 in place of the u16 row count, so it is one byte shorter. put_xm_pattern therefore needs the version. When the version is 0x0102 and the pattern's header_length is the usual 9, I write 8. Any other header_length is written as given, so a test can still build a nonstandard length on purpose. The padding must use the adjusted length, not pattern.header_length, or the 8-byte header would gain a stray byte. rows − 1 goes through put_u8. A 256-row pattern gives 255, which fits. A row count of 0 would wrap, but no fixture should ask for that.

The header-size quirk belongs to the whole file, so the override sits on XmSpec as an optional header_size_field and is passed down to each instrument. It changes only the u32 field. The sample headers themselves are still laid out with instrument.sample_header_size. That gap is the whole point: the reader has to ignore a field of 0 and still find the headers. For ADPCM, XmSample gains a reserved byte, default 0, written where the constant 0 went. Setting it to 0xAD lets a fixture mark a sample as ModPlug ADPCM, with its data given directly as table plus nibbles.

Other pieces change alongside this. The test list gains quirk modules that use these fields: header size 0, 1.02, 1.03 with ping-pong, 16-bit stereo and ADPCM samples, the same at 1.04, and an Ogg-looking sample. A shared adpcm_pack helper builds the packed data. The IT builder also gains an edit_timer so a not-made-by-Impulse-Tracker case can be built. The reader side has its own work, which I should check against these fixtures rather than assume.

For tests, the main point to pin down is that every existing XM fixture is byte-identical. The defaults keep version 0x0104, take header_size_field from the instrument, write reserved 0 and keep the old ordering, so that should hold. The new fixtures should then show the reader placing 1.02/1.03 sample data after the patterns, reading the 8-byte 1.02 pattern header with rows + 1, coping with a header-size field of 0, and decoding the 0xAD-marked sample as ADPCM.